The SubsystemRef constructor bindings, and the other constructor and method bindings like them, declare their parameters by type only. Their arguments therefore have no names anywhere callers or tooling can see them. Each parameter should carry a meaningful name, such as name, subsystem, rotation and translation, so generated interfaces and error messages describe what each argument is.

Today SubsystemRefSubsystemRefCMI0 registers "SubsystemRef" with a bare type list of kText, kSubsystem, kMatrix and kVector. The two-argument overload, CMI1, registers kText and kSubsystem. The invoke bodies read those arguments by position: c.text(0) is the name and c.object<Subsystem>(1) is the subsystem. Whatever consumes the KalomCMI signature has no name for any of them. The KalomCMI constructor already appears to accept type/name pairs next to bare types. The same treatment goes to BodyRef, Frame and Subsystem, where a method's receiver, such as kFrame or kSubsystem, probably stays unnamed. So I wrap each constructor argument here as a pair and leave the positional order and the invoke bodies alone.

The names should match the underlying constructor's meaning and be the same across related classes. BodyRef uses "name", "body", "rotation" and "translation", so SubsystemRef mirrors that with "subsystem" in place of "body". Both overloads must use the same names for their shared leading parameters. A test should check that the registered signature for each SubsystemRef overload reports these names in order, and that construction through both overloads still behaves as before.